Searching the test for text (Ctrl+B, then F3 to repeat) does not work yet, and a question's explanation opens in its own window that knows nothing about a search. When the text being sought is in an explanation, the window should open with that occurrence selected. Pressing F3 inside the window should move to the next occurrence. When the explanation has no more, the window should close and the search should carry on from the start of the next question. Without this, a search cannot reach explanations, or it stops dead inside one.

The explanation window, FrmExp, currently holds an editable box and catches keys in two places. Its eventFilter handles KeyPress and ShortcutOverride for the box, because the window has to see keys before the box does so that Ctrl+1..Ctrl+9 insert macros rather than text. Its keyPressEvent handles the same macro keys when the window itself has the keys. Nothing here knows about searching. The main window's search entries are being wired to a new search handler. When a search reaches a question's explanation, that handler needs this window to take over for as long as it is open.

I'll give the window an entry point the search code calls when it opens the window. It receives the shared search state and a callback that says whether F3 may repeat the search right now. It runs BuscarEnTexto over the window's text from the stored position. BuscarEnTexto returns a 1-based position and 0 for no match, so a 0 resets PosBusqueda and returns false. That lets the caller skip the explanation. Otherwise the window keeps a pointer to the state and stores the callback, records the position, and selects the match. The selection goes through a QTextCursor: anchor at position minus one, then KeepAnchor to that point plus the length of the sought text.

F3 has to be caught in both key paths. In eventFilter I answer ShortcutOverride as well as KeyPress, because otherwise the main window's F3 shortcut or the box could take the key first. The action itself runs only on KeyPress, which is how the macro handling already works. F3 counts only with no modifiers, ignoring the keypad flag, and only when a search is attached. The stored callback must also exist and return true. I keep the permission as a callback rather than a fixed flag because its answer can change while the window is open. Per the comment I mean to write, a double quote in the box still prevents the search from continuing. I still need to check how the search side decides that.

Repeating moves the position on by one and searches again. If there is another match, it is selected. If not, the search should continue at the next question once this window has closed. So I set CampoBusqueda to 7 and SeguirBusqueda to true, then close the window. Whatever opened the window probably reads those fields after it returns. I need to confirm that 7 is the field the search code treats as "past the explanation".

Tests should cover a few cases. A search with no match leaves PosBusqueda at 0 and returns false. A match selects exactly the sought text, counting from the first character. F3 with Shift or Ctrl held does nothing here. A second F3 past the last match sets the continue state and closes the window. A text that appears twice inside one explanation is selected twice before the window closes.